The vertical-blank clock posts a tick message to the editor window on every blank, whether or not the window has handled the last one. When the UI thread is held up, for example by a host's modal dialog, the ticks pile up in the queue. When the thread comes back it has to work through one tick per blank it missed, redrawing over and over. The clock should leave at most one tick waiting for the window. A tick that fails to post should not stop later ones. Once the window takes its tick, ticking should go on as before.

Right now the thread's Tick bumps shared.tickCount and calls api.post on every vertical blank (or 16 ms fallback sleep). Nothing looks at whether the window has handled the previous message, and post returns nothing, so a failed PostMessageW goes unseen. If the UI thread stalls for a couple of seconds, the queue fills with a kVBlankMessage for each blank. The stale-tick filter drops some of them, but each one still has to be dequeued and dispatched.

I'll add a tickPending atomic to VBlankShared. Tick exchanges it to true and returns early if it was already set, so only one tick is ever outstanding. The window clears it through a TickHandled call on VBlankThread. EditorWndProc calls that as soon as it sees kVBlankMessage, before dispatching to the controls, so a handler that throws or drops the message still releases the clock. I'm choosing a flag over peeking at the queue from the clock thread. It's cheap, it doesn't depend on which thread owns the window, and it keeps the scripted VBlankApi testable. The counter only moves when a tick is actually about to be posted, so tickCount means "ticks posted", and I'll note that in the header.

The edge case is a failed post. If PostMessageW fails, nothing will ever clear the pending flag and the clock would stall for good. So post changes to return bool, and Tick resets tickPending when it returns false. The real PostTick compares PostMessageW's result against FALSE. The scripted post in this test file needs the same bool signature. Clearing the flag inside ScriptPost stands in for a window that takes each tick at once.

Other places need changes too. The existing AStoppedThreadHasEndedAndPostsNoMore test uses a message-only STATIC window that never calls TickHandled. The loop waiting for two ticks has to call TickHandled itself, and after Stop it should release the flag again, so the check that no more ticks arrive isn't trivially true. Separately, StartClock should reset tickFilter_: a new clock counts from 1 again, and the old skip-until value would hold its ticks back. That surfaces here because reopened windows get fewer ticks to catch up with.

In the script harness I'll add stopAfterSleeps, windowTakesTicks and postsToFail. One test holds the window, never clearing the flag, and runs ten sleeps. It should log exactly "tick 1". Another fails the first post and expects "post failed 1", "tick 2", "tick 3". That pins down that a lost post uses up a count but leaves nothing pending. Window-level tests should check that a held-up window finds one tick queued, and that the clock resumes after dispatching it.